When the program starts with the exchange panel visible, the main window appears late. Filling in the panel's sending status means reading the exchange log, and reading the log derives its key, which takes a noticeable moment. That work currently runs before the window first paints, so the user stares at nothing. The window should appear first, with the status filled in right after the first paint. Outside of startup, the status should still refresh at once, as it does now. A test should show that the log is not read until the window has been shown.

Today `обновитьСтатусОбмена` is a thin wrapper around `ОбновитьСтатусОтправки`. It is called straight from `СоздатьФайл` whenever `frmPortal` exists and is not hidden. It is also called from `Form_Activate` once `ОкноЗагружено` is set. Both paths read the exchange log synchronously. At startup, `СоздатьФайл` runs inside the load sequence, so the cost of reading the log, including deriving its key, lands before the window has painted anything. `Form_Activate` can then trigger the same read again as the window comes up.

The file already has a way to defer startup work: `отложитьСтраницы_` marks a start where pages are deferred. The platform side offers a helper that runs a callback after the window's first paint, which I need to include from "platform/FirstPaint.h". So in `СоздатьФайл` I branch on `отложитьСтраницы_`. If pages are deferred, I schedule the status refresh after the first paint. Otherwise I keep the immediate call, so creating a file later in the session behaves exactly as before. I'm passing a delay of 0 and the form itself as the context object, so the callback should probably be dropped if the form goes away first. I still want to check how `послеПервойПокраски` treats that context.

Deferring in one place is not enough, because `Form_Activate` would still read the log synchronously as soon as the window activates, which can happen before it paints. I need a "status waits for paint" state that activation respects. I'm keeping it as a dynamic property on the form (`kStatusAfterPaint`) read through a small helper. The alternative is a new member of `Form1`. The property keeps this bookkeeping inside this file and out of the class declaration. `Form_Activate` skips the refresh while the flag is set. The scheduling helper returns early if the flag is already set, so repeated calls don't queue several callbacks.

Some edge cases need care. If something refreshes the status directly before the paint arrives, the pending callback should not read the log a second time. So `обновитьСтатусОбмена` itself clears the flag, and the callback proceeds only if the flag is still set. The callback also re-checks that `frmPortal` exists and is not hidden, since the panel's state can change between scheduling and painting. The lambda captures the form by reference. That is acceptable because the form is the context object passed to the helper.

The remaining work in this file is housekeeping. The `ExchangeCommands.h` include moves up with its alphabetical neighbours, `frmDoYouKnow.h` moves down, and `QKeyEvent` moves after `QHBoxLayout`. A run of stray blank lines after `at()` goes away, and the long `findChild` line in `ВернутьИмяФайла` is wrapped. None of this changes behaviour.

The test should pin the ordering itself rather than a timing. It clears the in-memory log with `ЗабытьЖурнал`, removes the log file, and clears the dialog script, then builds a `Form1` and calls `Form_Load`. It asserts that the portal is visible and that `ЖурналОбмена` has no document element yet, meaning nothing read the log during load. It then shows the form and waits with `QTest::qWaitFor` for the log to appear, which proves the deferred refresh actually fires after painting. The existing panel-status test keeps covering the immediate path.